The shared message-number header claims to hold every program-defined message, but it also carries two numbers, WM_STS_MOUSE_EVENT and WM_STS_CURSOR_SAMPLE, that only one page uses. Those page-specific numbers should live with that page. The header should describe itself accurately, so readers know where each message number is defined.

This header declares the program's message numbers in the oryn7px namespace, and its opening comment says it holds every one of them. WM_STS_MOUSE_EVENT (0x4C9) and WM_STS_CURSOR_SAMPLE (0x4CA) sit among the shared UM_ numbers. Judging by the prefix they probably belong to one page's mouse and cursor handling, not to traffic between windows and threads. I want those two moved next to that page's model. The header then keeps only the numbers several windows and threads share, and its comment says so, noting that a page keeps its own. Rewording the comment alone would leave page-specific numbers in the shared list.

Every file that uses the two constants needs a look. It has to include the page's model instead, or the build breaks. The values must stay 0x4C9 and 0x4CA, because a posted message and its handler have to agree. When the new home is set up, I need to make sure no page-local number reuses a value already in this shared list. A check should pin that down, along with the build passing.